The live database's file name is written out separately in several places: the SQL service's migration setup, the restore swap code and a host header. If one copy drifts, a restore could swap a file the SQL service never opens. All of them should use one shared name.

Right now `host_services` keys its `MigrationMap` on the literal "sqlite:quillory.db", and `SqlService` resolves that under `folders.appConfig`. The restore swap code has its own private `kLiveDb`, and the host header declares `kLiveDatabaseFile`. They all agree today only by coincidence. Since the scope policy will also need to recognise the live database and its "-wal" and "-shm" companions, I'm moving the constant into core/folders.h. That header describes the configuration folder, and core and host code can both include it without pulling in host headers. The restore code then uses that constant in place of `kLiveDb`, and the host header drops its own copy.

In this file I only need to include core/folders.h and build the key as `std::string("sqlite:") + kLiveDatabaseFile`, because two `const char*` values can't be added together. The "sqlite:" prefix stays a literal. The name the front end loads probably matches that exact key, which still needs a look. A test should check that the migration key equals "sqlite:" plus the shared name, so the SQL service, the restore swap and the policy check all point at the same file.